The main contact-list window has no way to reach several features. Users cannot open reminders from it, see the reminders currently due, dial a contact's number or pick the modem port. They also cannot export the displayed contacts (plain, with notes, as email addresses, for Vistaprint, or in two report formats) or copy the current contact to the clipboard. These commands should be wired into the window so the existing features are usable again.

The NameList header declares slots for the toolbar and menu commands it handles now: delete, reports, notes, grid editing, the about box, opening a database and help. It has nothing for reminders, dialing, exports or the clipboard. So I am declaring handlers for each command: cmdRemind_Click, CurrentReminders_Show, cmdDial_Click, ModemPortMenu_Click, the six export variants, CopyClipboard_Click and cmdClipboard_Click. The exports need Save dialogs, so the window gets a platform::CommonDialog member, CMDialog1. I keep one per window rather than building a dialog inside each handler, so the exports share its state.

Around this, the constructor installs reminder hooks. rebuildDueReminders should call a shared RebuildDueReminders helper rather than run its own clear and fill SQL. Main installs the dialing form's editor hook. The condensed lists' name, address and phone text moves into a shared contact-lines helper, probably so the exports and the clipboard copy produce the same text. FieldText now renders dates as display text, not in storage form, which matters for exported files. Tests should check that exported and copied dates appear in display form. They should also check that the second address set is used only when AddressForLabels is 2, and that blank phones and address lines are skipped.